A control that receives a focus event cannot tell why the focus moved. It cannot tell a mouse click on it from the Tab or Shift+Tab key, or from an explicit "SetFokus" action. Scripts often want to react differently, for example selecting the whole text of an edit field when it is tabbed into but not when it is clicked. Focus events should carry the cause of the focus change so handlers can decide.

Today the native window funnels every focus change through send_focus, which looks up the control by name, fills a fokusevent with from, to and gained, and dispatches it. move_focus_by_mouse calls it twice, for losing and for gaining, when a mousedown hits an enabled control that has a focus handler. on_keydown calls it when Tab rotates focus_order. Neither caller passes along what triggered the move, so the event has nothing to record it in.

The event struct is getting a cause field that defaults to fokus_set. I'll make cause a required parameter of send_focus rather than giving it a default. That way the compiler flags every caller, and none can silently report the wrong cause. The mouse path passes fokus_mouse for both the lose and the gain event. The Tab path passes fokus_tab for both, whether or not Shift is held. When Tab finds no eligible control, only the loss event goes out, and it is still marked as a Tab change. An explicit SetFokus action probably goes through other code. That code needs a look to make sure it sets fokus_set, or relies on the default in the struct.

Anything that serialises fokusevent to scripts probably needs to expose the new field too. Tests should click a control and check that both the old and the new control get cause equal to fokus_mouse. They should also press Tab and Shift+Tab and expect fokus_tab on both events. One more check: an event built without setting the field should read fokus_set.